The exact_share benchmark driver only generates decimals of up to about 19 digits (plain) or the hard tie cases. Decimals with more than 19 significant digits are not measured at all. Add a "long" mode that times them. This matters because reading such input is about to get its own code path.

Today the driver takes a count and an optional second argument. It sets `hard` only when that argument is "hard". Each text comes from `aiconv_samples::RandomDecimal(random, hard ? i : 1)` and is run through `ScanNumber`. The checksum counts the non-zero results so the work is not optimised away. The samples header is gaining `RandomLongDecimal`, which makes texts of 20 to 40 significant digits. Scanning of such input will, unless built for size, try the first 19 digits and fall back to the exact reader when the fast reading fails or the two ends round to different doubles, as near a tie or a change of mantissa. Nothing here measures that path yet.

I'll read the second argument into a `kind` string that defaults to "plain" and derive `hard` from it. For "long" I call `RandomLongDecimal(random, 0)`. With an even index every text is the plain random-digit kind with any exponent, so the run reflects the fast case rather than mostly ties. Unknown kinds still fall through to plain. The header comment gains a line for the new mode. Whether the fast and exact readers agree is checked in the test file, not in this driver.